The launcher and the db tool each have their own test for a wrong command line. The two tests check the same rule: the program says in Chinese what was wrong, then prints the usage under its own name, and exits with status 2. They are written separately and drift apart, and each one hard-codes its program's name in the expected prefix. I want one test that covers both programs and both sets of wrong command lines, so that the rule is stated and checked in one place. Two nearby comments also need tidying: one has an overlong wrapped line, and there is a stray blank line at the end.

Right now there are two tests with almost the same loop. `LauncherOptions.AWrongCommandLineSaysWhatWasWrongBeforeTheUsage` runs `STOREADJUST_LAUNCHER` over six bad argument lists and expects stderr to begin with "storeadjust: " plus the complaint, then "\n用法: storeadjust". `DatabaseToolCommandLine.AWrongCommandLineSaysWhatWasWrongBeforeTheUsage` does the same for `STOREADJUST_DB_TOOL` with six cases of its own and the "storeadjust-db" prefix. Both expect status 2. The behaviour being pinned is one shared contract, but it is stated twice. A change to the message format would have to be made in two places, and the two could fall out of step without anyone noticing.

My plan is to fold both into a single test, `CommandLines.AWrongCommandLineSaysWhatWasWrongBeforeTheUsage`. Each case becomes a tuple of program path, arguments and expected words. Instead of hard-coding the name, I take it from the program path with `std::filesystem::path(program).filename().string()`. That makes the expected prefix follow whatever binary is run. I'm assuming the programs print their own executable's name, which the present prefixes suggest.

On Windows the filename would carry ".exe", and the usage line probably would not. This needs a look in how the programs pick their name. If they print argv[0]'s stem, then `stem()` would be the right choice. I'll keep `filename()`, which matches on the platforms where these tests run now, and check it against the programs. `RunProgram` takes the program as a string, so storing the macros in `std::string` locals (`launcher`, `tool`) keeps the tuple element types uniform.

One case needs care: the db tool's empty argument list. Brace-initialising an empty vector inside a tuple is ambiguous, so that case keeps the explicit `std::vector<std::string>{}` it already uses. The same `TempDatabase home` serves as the working folder for every case. The existing follow-up checks stay after the loop: no "data" folder appears, and `--conn "Provider=SQLite"` ends in a status-1 refusal. The check that no demo database was made now also covers the tool's bad command lines, which is a small extra guarantee. The db tool case `{"demo"}` should not create anything in the folder either, since it fails before any file is named.

The comment above the merged test needs to say that it covers the launcher and the db tool. I'll rewrap it within the line width. The old db-tool test and its comment go away entirely. While I'm in the file, I'll rewrap the comment above `OperatorPassword.TheWaitAfterFailedTriesGrowsAndIsBounded`, whose first line runs far past the width, and drop the doubled blank line before the namespace close.

The test should pin down three things for every case and both programs. The exit status is exactly 2. Stderr begins, at position 0, with the program's name, a colon and space, the Chinese complaint, a newline, and "用法: " followed by the name again. Each failing assertion streams the words or the stderr, so a failure still shows which case broke.